Two places in the importer each keep their own private loop for writing a whole buffer to a file handle, and the two copies differ: one caps each write at 1 GiB and the other does not. Writing everything out should behave the same everywhere, with one definition to maintain.

Here, `CopyIntoMemory` reads a pipe or device in chunks of `kCopyChunk` (1 MiB) and pushes each chunk into its in-memory copy through a local `WriteAll` in the anonymous namespace. That helper loops on `::write`, retries on `EINTR`, and gives up when the result is zero or negative. The archive-writing code has a near-copy that takes a `uint64_t` size and clamps each write to 1 GiB. I am replacing both with one helper in `core/files/write_all.h` that takes a `std::span<const uint8_t>`. A span carries pointer and length together, so callers like `WritePieces` can pass `piece.Bytes` directly instead of splitting out `data()` and `size()`. The chunking from the archive version probably belongs in the shared one.

One behaviour must hold. After a failed write, `CopyIntoMemory` reads `errno` to fill `error`, so the shared helper must not overwrite `errno` between the failing `::write` and its return. A zero-byte write still fails with whatever `errno` was already set, as it does now. I also need to check whether this file still needs `<unistd.h>` or `<cerrno>` for its own reads. Tests should cover retry after `EINTR`, short writes being continued until all bytes are out, `errno` surviving a failure, and an empty span returning true.